The history now keeps Cubes for review, for example ones solved only after a wrong pick or too slowly against the target time. Nothing lets me act on the ones that are due. I want a keyboard command, Alt+R, that puts today's due Cubes into Current so I can practise them right away. It should sit with the series grid commands and appear in the command list with a translatable description.

The command table is a fixed-size std::array of WindowCommand entries, 32 today. Each entry has a name, a group, a translated label, standard and custom key combinations, an optional button name, a flag, and a lambda that calls into MainWindow. MainWindow is gaining a review() method. It pauses a running test, reads the Cubes due from the history, reports a read error or an empty result, asks before replacing a non-empty Current, and then resets the test. The table only needs an entry that calls w.review(). I place it in Group::SeriesGrid, after the clear entries and before clearAll, and raise the array size to 33. The aggregate initialisation probably would not catch a count that is too large, since the spare element would just be left empty, so bumping the size matters.

For the keys, the standard slot stays kNoStandard like its neighbours, and the custom key is Alt+R, matching the credit line text that names Alt+R. Alt follows the grid rows' convention of copying into Current, and R stands for review. Unlike clearAll's grid button, review has no "ButtonN" name, so the button field is nullptr. I set the flag to false rather than true; what that flag controls still needs a look. A test should check that Alt+R with due Cubes fills Current after the usual question. I should also check that Alt+R does not collide with any other binding.